The pack commands have three problems. The list and expand commands print member names exactly as the archive stores them, so a name with control characters can garble or steer the terminal. The create command deletes whatever stands at the output name before it writes anything, so a failed run, or an output name that is also an input, destroys that file. The list command's help says only the checksum is verified, but a member whose decoded length differs from its header is now also refused. All three need fixing.

Today `PrintListing` writes `m.Name` straight into the table, and `Expand` echoes `NativePath(target)` for each file it writes. Both names come from the archive, so any byte reaches the terminal as it is. The exceptions already cleaned names for their messages through a private `Printable` helper that replaced bytes below 0x20 with '?'. That cleaning now has a shared home, `PrintableName` in SafeName.h, which I expect behaves the same way, though I still need to check it. I'll pass both printed names through it, so console output and error messages treat names alike. The files on disk keep their real names; only the display changes.

`Create` calls `std::remove(out.c_str())` and then `CompressFileList`. That deletes the old file up front, even if compression then fails because an input cannot be read or the disk is full. It also means the update path in `CompressFileList`, with its ".$$$" work file, never runs for the command. I'll hand the whole job to the library's `CreateArchive`, which owns replacing what stands at the name. It can refuse with `ECannotCreateArchive` when creating the archive would harm an input or that file. The command then stops deciding that itself. With the remove gone, the `<cstdio>` include has no user left.

The list help text should say "checksum and size verify", because `EBadMemberSize` now derives from `EBadChecksum` and counts as a failed member. Tests should check three things. A member name containing a control byte prints with the byte replaced, both in the listing and in expand's output. Creating over an existing archive leaves the old one untouched when an input is missing, and an output name that is also an input is refused rather than deleted. Finally, a size mismatch makes `list` exit with status 1.